This benchmark source does not follow the project's formatter style, while the code around it is being brought into line. One-line function bodies, hand-wrapped argument lists and a chained call all sit differently from where the formatter would put them. Running the formatter over the tree therefore rewrites this file, and that churn ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: the same package layout, sizes, seeds, temporary file names and error handling, so benchmark results stay comparable.

The file builds synthetic packages for load benchmarks. It has a small `pattern` helper that forwards to `PackageWriter_datedSection(0, 0, size, seed)`. `writePackage` fills program, gps, oled, update-tool, voice and province sections and then pads the update tool so the whole package reaches 64 MiB. `writeAmplifyingPackage` writes a package of a requested size and checks it on disk. The logic is fine. Only the layout disagrees with what the formatter produces. Other files in the tree are probably getting the same treatment, such as sorted includes and rewrapped long calls, so this file should end up in the state the formatter leaves it in.

There are four spots. The single-line body of `pattern` is expanded to a braced block, because the configuration evidently does not allow short functions on one line; the curl session destructor elsewhere gets the same treatment. The braced list of six voice slots in the `for` loop is repacked so each line carries as many slots as fit. The `resize` call on the update-tool bytes keeps its first argument on the call line and aligns the continuation under it, instead of breaking after the open parenthesis. In `writeAmplifyingPackage`, the `.string()` call on the temporary path moves onto its own continuation line.

I could hand-tune these lines to look nicer. I could also add formatter-off markers around the long expressions. With hand-tuning the formatter and the file would keep disagreeing, and the next formatting pass would bring the churn back. Accepting the formatter's output exactly is the only result that matches the task, even where it looks slightly odd, as with the dangling `.string()`.

Nothing semantic may move. The padding expression still adds `64 * kMiB - total` to the current update-tool size. The voice loop still covers the same six slots in the same order, with seeds `20 + uint32_t(slot)`. The temporary file names keep their `torvane_load_bench_` and `torvane_amplify_bench_` prefixes plus the process id. The size check against `fileSize` and the `remove` on failure stay where they are. I will reread each rewrapped statement against the old one to make sure no parenthesis or operand shifted.

For verification, the file must still compile and the benchmarks must build and run as before. Running the formatter over this file afterwards should leave it untouched. That idempotence is the real thing to pin down, since nothing in the file's behaviour is meant to change.